The debug grids in the keyboard form, which list terminals and comandas, are rebuilt completely every time they refresh. They refresh on every key from every terminal, so each refresh throws away every cell and creates a new one, even when nothing in it changed. With many terminals typing at once, this keeps the main thread busy and can delay key echo and the event loop. The grids should show the same content as now, but a refresh should only redraw what actually changed, so that busy periods stay responsive.

Today `TFrmTeclado::AtualizarGrades` sizes `dbgTerminais` and `dbgComandas` to the current number of rows in `Fluxo().memTerminais()` and `memComandas()`. It then calls `setItem` with a freshly allocated `QTableWidgetItem` for every cell: two columns per terminal and five per comanda. Every call makes Qt delete the old item and insert the new one, and each insertion emits change notifications that lead to repaints. Because the grids follow every key of every terminal, this runs constantly under load. Almost all of it is wasted, since most cells hold the same text as before. This probably feeds the main thread's long stretches that the stress measurement is now looking at more closely.

My fix is a small helper, `Celula(grade, linha, coluna, texto)`. It looks up the existing item at that position and calls `setText` only when the text differs. It creates an item only when the cell is empty, which happens for rows that `setRowCount` has just added. I considered two alternatives. Clearing and refilling the whole table gives no benefit over what we do now. Blocking signals or turning off updates around the loop would still reallocate every item and would risk leaving the view stale. Compare-then-set keeps the same visible result and makes an unchanged refresh cost only string comparisons.

Some edge cases need thought. When a row count shrinks, `setRowCount` drops the trailing rows and their items. When it grows, the new rows get items the first time through. When rows shift because an entry is removed from the middle of the list, the text comparison updates every cell whose content moved, so the result stays correct, just with more updates than the minimum. Sorting on these grids, if it is ever enabled, could move items during `setText`; I should check that it stays off. The formatting itself stays the same: `Q`, `TextoDeAnsi`, and `QString::number` with `'f', 3` for quantity.

A test should fill the grids, refresh with identical data, and check that the item pointers are unchanged. Then it should change one comanda's quantity and check that only that cell's text changes. Finally it should grow and shrink the lists and confirm that the row counts and contents match the memory lists.